When a role's time is frozen, its wait pose looks exactly like any other role's. Nothing shows the player that it is stuck. A party member who is capturing, whether through the capture command or the capture-item command, also gets none of the capture sprites flying in during its wait. Both states should be visible in battle so the player can tell what is going on.

Right now DrawRoleWait draws the wait frame, then the aura/pulse handling, then the guard's life bar, the half sound and the effect overlays, and then the follow-up and second acts. A kStatusTimeFrozen role gets no mark of its own. For the frozen state, I'll draw the same frame once more through DrawWith in a grey mode, 0x28, with zero tint. This goes right after the aura block, so the grey copy lies over the normal frame and keeps its placement and mirroring. I'd rather not replace the normal draw, because the existing shadow and aura paths should stay untouched.

For capture, I check command first and fall back to subCommand. That way a second command that is parked while no command runs still shows its sprites. Capture is command 6 and the item variant is 80. I only draw for side == 1 and Id() >= kFirstManId. This guard is what makes the static_cast to ManRole and the call to DrawCaptureSprites sound; enemies must not take that cast.

The capture draw sits after the overlays and before DrawFollowUpAct. Tests should check three things. A frozen role gets one extra grey draw. A capture command, or a parked capture subCommand, on a member produces the sprites. An enemy with the same command values produces none.